A MIDI file's size alone decides how much work its parsing and playback take. A file with very many events, or with many tracks, can keep the audio thread busy far longer than one block should take. The parser should refuse a tune that has more events than the sequencer is meant to hold. Any number of tracks, odd or even, should still merge into one time-ordered stream. Where events share a tick, those from earlier tracks come first. This keeps one hostile or oversized tune from stalling the game's sound.

The parser merges a format-1 file's tracks into a single time-ordered event list, following running status. Nothing limits how many events a file may produce, so a large file becomes a large schedule. The sequencer then has to push all of it out, and a tune whose notes all sit on one tick lands on a single frame. Alongside the per-block send budget and the work to keep the game's thread from waiting on the synthesizer, the parser needs a hard ceiling on event count. Past that ceiling the result should be refused outright, not trimmed, so the sequencer never holds more than it was sized for.

I plan to merge the tracks pairwise in rounds rather than one track at a time into a growing list, which would cost more the more tracks a file has. Pairing leaves one track over whenever a round has an odd count, and that leftover must carry into the next round without being dropped or reordered. Each merge must be stable: on equal ticks, events from the earlier track win. Otherwise a note-on and note-off sharing a tick across tracks could swap.

The tests pin down both points. Five tracks interleave so that every tick from 0 to 14 belongs to exactly one track, and all five meet on tick 20, where they must come out in track order. A second test builds a single-track tune on running status at three bytes per event. At exactly the cap it parses and yields that many events, which probably means end-of-track is not stored as an event. One event more must be refused.